When a to-do's subtasks or change entries are read for the first time while the context has unsaved edits, every pending edit is replayed against the store for that read. This happens even when none of the edits touch that to-do's members, such as a rename of the parent or new subtasks on a different to-do. Each unrelated edit is written twice, and the first read of a collection becomes as costly as the whole pending batch. The read should return just the stored members in that case. A later save must still write each pending edit once and leave correct data.

Right now readSubtasks and readChanges always wrap their query in withPendingVisible. The query selects subtask rows by parent_pk, or change_entry rows by item_pk, for the owner's storageKey. Wrapping it replays the context's pending work (m_inserted, m_updated, m_deleted) so the read sees it. That replay is only needed when a pending edit can change which rows belong to this owner. In the common case the edit is the parent's own title, or members added to some other to-do. The replay then writes the whole pending set once for the read, and save writes it again. A lazily loaded collection should not cost that, and I want a test to show the outcome is still right afterwards.

I'll add a templated check, pendingReachesMembersOf<Member>(owner), and take the replay path only when it returns true. A pending insert or update counts when its qobject_cast to Member succeeds and RecordAccess::ownerKey equals the owner's storageKey. Deletions are looser. If the owner itself is pending deletion, or any Member of that kind is pending deletion, I replay. I don't want to trust the owner link on a record that is being removed, and a false positive only costs the old behaviour. Otherwise I call the plain read directly. The alternative the code suggests is to make withPendingVisible replay only the relevant records. That would mean splitting pending work inside a helper that other readers probably share, and partial replay risks breaking constraints between records. Checking whether replay is needed at all keeps that helper as it is. Subtask and ChangeEntry share the check through the template parameter.

While here I'm touching the blank records that materialize builds before filling them from a row. The Subtask, ChangeEntry and TodoItem constructors each call QUuid::createUuid(), only for the id to be overwritten from storage. I'll give the constructors a QUuid parameter and have the blanks in materializeTodo, readSubtasks and readChanges pass QUuid(). Existing three-argument calls, such as those in the tests, must keep compiling, so the header probably needs a default that generates a fresh id; that still needs a look. The restore helper that rebuilds a to-do from a snapshot should pass the saved ids to the constructors instead of calling setId afterwards.

On edge cases: a deleted owner or member still replays, as it does now. Members newly inserted for this owner also replay, so they show up in the first read. Members added to a neighbour no longer affect the parent's read. Because a member added after the read is appended to the loaded collection, ordering against the stored ones has to hold.

The test should store a parent with two subtasks out of order plus one change entry, and a neighbour, then reopen the store. Pending edits are a parent rename and a new subtask and change entry on the neighbour. The parent's first reads should give exactly the stored subtasks in position order and the single Created entry, and the neighbour should see its one new subtask. After adding a TitleEdited entry and saving, a second connection should find the renamed parent with two subtasks and two changes in the expected order. It should also find the neighbour with one of each and exactly two to-dos in total, which proves nothing was written twice or lost.